The page-writing command builds the whole directory page in memory and only then writes it to standard output. For large directories, the sorted records and a full copy of the page sit in memory together. The page should be written out as it is produced, so memory stays bounded, with identical output.

Today runWrite sorts the records with sortLikeList and calls BuildDirectoryPage. That function reserves a string sized for the whole page, fills it item by item from page::kPageItems, and hands it back for a single fwrite. So the finished page is held in full next to the records, which defeats the care already taken to avoid a second copy of the list. I want a sibling entry point in the header that takes the records, the publisher address and a write callback returning bool. I don't want to duplicate the page layout, so I will pull the switch over kPageItems into one template that appends to a string and offers a flush hook after each record line. buildPage will use it with a flush that does nothing, and the streaming version will hand over and clear the buffer once it reaches about 64 kB.

A false return from the callback has to stop the loop and travel back up. The tail that remains after the last record line, the publisher address and closing fixed text, still has to be written at the end. An empty record list must still produce the header and footer. runWrite changes to fwrite each piece and then check fflush. A test should check that the pieces joined together match BuildDirectoryPage byte for byte, and that a write failure stops the output early.